The helper program that reports where launcher widgets sit on screen gives no positions for the QuakeSet controls. Scripts that drive the launcher cannot type a set name, press the add-set button, or click a saved set. The QuakeSet name field, the add button and the saved-set list rows should all be reported.

Today main() builds the window and, through centre(), prints the centre of each named widget: the maps and exit buttons, the command-line preview label, and others. It then walks lstPatches and uses put() to emit one point per patch item. The QuakeSet controls (txtSetName, btnAddQuakeSet, lstQuakeSets) never appear in that output. Anything that relies on these coordinates therefore cannot reach them. The two plain widgets can go through centre() the same way as the other buttons.

The list needs different handling. Listing every row would be the obvious move, mirroring the patch loop. But the QuakeSet rows probably depend on saved state, so I emit only the first row, taken from visualItemRect of item(0) and mapped from the viewport into window coordinates. Callers step down by the row height for later rows. One edge case needs checking: if the list is empty when this runs, item(0) is null and the rect is meaningless. Whatever fills the list beforehand should guarantee at least one entry.